The temporary-name code carries a test-only fixed clock, compiled in only under QAVEN_TEST. Production code therefore has a branch and a state field that exist only for tests, and the clock read in tests is not the one users get. Please drop the test-only hook so tests exercise the real clock, while still checking stamp format, counter order and masking.

Right now clock_ms returns st.fixed_clock_ms when it is non-negative under QAVEN_TEST, and path_temp_set_clock sets that field and clears st.temp so a new stamp and counter begin. The header declares it in an #ifdef block. The tests pin exact names like CD003e8a.tld through it, so the production file carries a side door and the real clock_gettime path goes untested. I take the field, the branch, the setter and its declaration out entirely. I do not move them behind some other injectable clock, because the properties worth checking can be read off the names themselves.

The tests then have to stop predicting literal stamps. For TemporaryNames I pull the five stamp digits out of the first name with a regex over hex digits, counter "a" and ".tld". Every later name is checked against those same digits: b, a passed-over c, d, z, then aa and ba, where the stamp drops its first digit. For masking I read the clock in 50 ms steps, masked to 28 bits, just before and after the first name. The seven-digit stamp must fall between those two readings. If the masked value wraps between them, the bounds are inverted, so the check has to allow for that case as well.